Links and objects on text pages should refuse every program or script before anything opens it. Today the name check can probably be fooled: a name ending in a blank (like "evil.sh "), a ".pyw" script, or an extensionless file like "README" may get through. Names should be judged the way a desktop reads them.

FileActionFor decides from the file name whether a file: link is opened after asking or refused. Judging by the existing cases, it compares the extension case-insensitively, since "run.SH" is refused. A name with a trailing blank probably slips past that comparison even though a desktop would still treat it as a shell script. An extensionless name like "README" and the ".pyw" extension are probably not covered either. Since a desktop drops blanks and dots at the end of a name, I need FileActionFor to do the same before it reads the extension. Any name with no extension is refused, because nothing says what it is.

The HtmlLinkTargets table should pin this down: "evil.sh " with a trailing blank, "tool.pyw" and "README" all give Refuse, and the existing AskFirst and Refuse cases stay unchanged. The object page shares FileActionFor and also checks the bytes of embedded content with BytesHoldProgram. Its tests cover "evil.sh. " and embedded shebang and MZ data and linked ELF data.